While the web view is navigating, IPC messages get the wrong origin. The host attributes each message to whatever URL the view reports when the message arrives. During a slow load that is already the next page, so posts from the page being left look as if the incoming page sent them. Each message should name the document that actually posted it, so the host can act on the real sender.

Today `on_script_message` strips the secret with `strip_ipc_secret` and then calls `webkit_web_view_get_uri` at delivery time. That URI moves to the pending address as soon as a navigation starts, while the old document can go on posting until it is replaced. Asking the view at delivery time can't tell me which document posted. So I have the shim record `location.href` once, at document start before any page script runs, and keep it in the closure next to the secret. Every post then becomes secret, page URL, a line feed, then the text.

On the host, `open_ipc_envelope` replaces `strip_ipc_secret` and returns a `ShimMessage`. It splits at the first line feed, because a serialised URL never holds one, and the text after it may contain line feeds and stays as the page passed it. A message without a line feed gives nothing. The test needs a slow path on the local server. It has to pin that the leaving page posts many times, more than ten, while the view navigates, and that every one of those posts carries its own URL. Messages from the new page must carry the slow page's URL.